Today only a RAR entry whose stored path is truly empty gets the made-up "unnamed" name. An entry named "/", ".", "./" or a lone backslash comes to nothing once normalized, and it is not treated the same way. A file entry like that should be listed and written under the made-up name and reported among repaired names. A folder entry like that should just be the destination. The made-up name should be one shared name, not a RAR-only one, so other readers and extraction can use it too.

Right now rar_entry_name and rar_entry_names return kRarUnnamedEntry only when header.path is empty, and list_rar sets link.unnamed from h.path.empty(). A path like "./" normalizes to nothing, or to a lone "/", and slips through as a real name. Extraction's plan_output then gets a failed split_safe_entry_path and drops the entry even though it holds file data. I'm moving the constant into the names header as kUnnamedEntry and adding name_comes_to_nothing there. The check runs on the normalized name, so both the RAR naming and extraction can share it. RarEntryNames gains an unnamed flag, so the link uses that flag and not a raw check for an empty path. In plan_output, a folder that comes to nothing yields no output, and a file falls back to a single kUnnamedEntry component marked as changed.

This test file refers to the old constant, so its RAR4 and RAR5 empty-name cases move to kUnnamedEntry and it includes the names header. The cases still expect that name as the written file and as the one fixed name. The rar4 unicode case keeps its own expectations. Cases for "." and "/" would also be worth pinning down.